A write that packs many messages of CURV? queries, such as "CURV?;CURV?" repeated, takes far too long once the output queue is full. Each later curve is still fully computed only to be thrown away. Overflowing queries should cost almost nothing. The queue should keep exactly what fits, and each message that loses an answer should report one query error (-430) after it runs.

Today execute() trims an oversized response_ to outputRoom() + 1, so that putAnswer() notices the overflow. The curve query skips its work only when out.size() > outputRoom(). That test fails exactly when the queue is full. After trimming, the size is one more than the room. A new message starts with an empty response_ against a room of 0, and 0 > 0 is false, so the first CURV? in every later message builds its whole curve. Separately, outputOverflow() calls reportError(-430) right away, in the middle of the message. I also notice that outputSize() walks every queued generated answer, which gets slow with thousands of them. I would keep a running total alongside generatedPos_ instead.

My plan is a per-message flag. Queries check it through a helper whose test is size < room, so a full queue counts as "no fit". When the answer is trimmed, I trim to exactly the room and set the flag. outputOverflow() also just sets the flag. After putAnswer(), execute() reports -430 once and clears the flag. outOfMemory() clears the flag too, since it reports -225 instead. A test should send many multi-query messages in one write, then check that the output size equals kMaxOutput and that the query error is raised.